The macro support for Fanuc and LinuxCNC lives inside the machine simulator, and the simulator always reads parametric constructs. That holds even where it should not: when the expand tool simulates its own output to prove it, it re-reads the written text, which holds plain blocks only, through the macro reader. The checker and the tests cannot say which line language a run reads. Macro handling should sit apart from the simulator, and each caller should choose per run whether the parametric language applies. Results of checking, expanding and dialect settling must stay as they are.

Today this checker file takes settle_control, DialectVerdict, DialectSign and defines_uncalled_subroutines from machine/macro_dialect.h in the machine namespace. compare_once builds two Simulators and starts both from one SimulationSetup, changing only the name and require_start between them. Nothing says which language the lines are read in, because the simulator holds its macro state itself, as sim.macro, and always reads macros. The dialect code shows the coupling: dialect_reads takes a whole Simulator, reaches into sim.setup for the control, and calls stop_simulation directly.

I am moving the macro code into its own macro namespace and directory. It keeps its state in a MacroState and reaches the machine only through a view, with control_named, control_of, stop_run and block_under_way. The simulator then reads lines through whatever LineLanguage the setup carries. macro::parametric_language(state) yields the one that reads Fanuc and LinuxCNC macros, and a default LineLanguage{} reads plain blocks. That lets the expand proof read its written output without the macro reader, which is the point. I could have kept a MacroState inside Simulator and added a flag to switch it off. But then the machine layer would still depend on macros, and the state would stay tied to the simulator's lifetime.

In this file, compare_once gets one heap-allocated MacroState per simulator, the original's and the converted's. They are separate because the two programs keep their own variables and dialect. I set setup.language before each start_simulation. The states must outlive the simulations, so they live for the whole function, declared alongside the simulators. The dialect calls in check_programs and check_with_limit only gain the macro:: qualification; their logic stays the same. The includes change to macro/dialect.h and macro/language.h. In expand, b_macros has to be reset together with b, and the test helpers have to build their own state and language.

Tests should pin down three things. A checked pair with macros still compares the same way. A file with both controls' macros is still refused with exit status 2. The uncalled-subroutine refusal still names the right line. For expand, its proof should succeed on output that holds only plain blocks.